When a text's bookmark file cannot be written, for example because the folder is read-only or the disk is full, the bookmarks are lost silently. The learner should be told once, with the file named. The bookmarks should stay for the rest of the run, and a later save should still store them once the file can be written, including at close.

Today OnDestroy, ReleaseCompanion and OnDelBookmark each call m_bookmarks.Save (Del Bookmark goes through the StoreBookmarks helper), and nothing checks whether the write succeeded. When a text is left, its list is cleared, so a failed write loses the bookmarks. I want one owner for these writes: a bookmark store member on the view. It writes the list or deletes the file when the list is empty, reports a failure once per file, and keeps the list of any file it could not write. Loading should also go through it, so that reopening the text brings back the kept list instead of an empty one. OnDestroy passes a Closing moment. At that point the message has to say the bookmarks are lost when Vellumdeck closes, not that they are kept. After storing the current text, OnDestroy gives every kept list a last try.

Tests should cover several things. A folder standing where the temporary file goes produces exactly one box that names the file. Leaving the text again adds no new box. The kept bookmarks reappear when the text is reopened. Del Bookmark on a second blocked text reports its own file. Removing the block before close lets all three bookmarks be written. A separate test should cover a full disk at close, using a file size limit below the header size, and expect the "lost" message.